Importing a large .reg file takes memory in proportion to the file, several times over. The whole file is read into memory, converted to UTF-16 in one piece, split into a vector of lines, and turned into a full list of sections and values before anything reaches the registry. Big exports can exhaust memory for no good reason. Import should instead handle entries as they are read, so memory depends on the longest entry and not on the file. Encoding detection, "line N: …" error messages, importing from standard input, and in-memory parsing for existing callers should all keep working.

Today `ParseRegFile` takes the whole file as a string. `DecodeText` turns it into one UTF-16 string: by byte-order mark, else UTF-8 if the whole buffer is valid UTF-8, else the ANSI code page. `SplitLines` copies that into a vector of lines, with one trailing carriage return dropped from each. The parse loop then fills a vector of `RegFileSection`, each holding its values. As I read the importer, it first slurps the input through a stream, then walks the sections with `ApplySection`. So the raw bytes, the decoded text, the lines and the parsed entries all sit in memory together.

I want a pull-style reader and a push-style consumer. A line reader over a `FILE*` returns one UTF-16 line at a time. For byte encodings it uses `getdelim` on '\n'; for UTF-16 it reads code-unit pairs until a '\n' unit. The parser hands each section and value to a sink and never stores them. `ReadRegFile` returns done, malformed or stopped, so the importer can abort at the first failing registry call and still report that entry's line. `ParseRegFile` stays as a thin wrapper: it opens the string with `fmemopen` and uses a collector sink that rebuilds the old vector. Existing callers and tests are unaffected. An empty string still needs a valid address for `fmemopen`, so I pass a local byte.

The hard part is the encoding rule. Without a mark, the choice between UTF-8 and ANSI depends on the whole file. I could buffer the file, but that defeats the purpose. Instead I make one validation pass and then rewind. That works because '\n' is never part of a UTF-8 multi-byte sequence, so the file is valid UTF-8 exactly when every line is. The cost is that the input must be seekable. For "-" the importer copies standard input into a `tmpfile` first, which uses disk rather than memory. The odd-length UTF-16 check now uses the size from `ftell` and keeps the same message. After a UTF-8 mark, an invalid line can only be found when it is reached, so it becomes a line-numbered error.

Line semantics must match `SplitLines` exactly. A file of N line feeds has N+1 lines, the last possibly empty. An empty file is one empty line, so it still fails the header check on line 1. That is why the "last ended in feed" flag starts true and is reset after the validation pass. Continuation lines become a one-line lookahead: the loop keeps the next raw line in hand and joins while there is more and the current line ends in a backslash before hex data. This mirrors the old `i + 1 < lines.size()` bound. A read error in the middle of the file sets `error` and ends the loop, so the result is malformed rather than done.

One behaviour changes on purpose. Entries before a malformed line are already handed to the sink, so an import now applies them before reporting the error, where before nothing was applied. The header comment has to say so. The importer also keeps only one key open at a time, closing it at each new section. It needs an `OpenKey::Close` for that. Values after a `[-KEY]` are still ignored, through a flag instead of `sections->back()`.

Tests should pin down:
- that `ParseRegFile` gives identical results for empty input, a trailing newline, CRLF, a UTF-16 mark with odd length, and ANSI fallback when only a late line is invalid UTF-8, and a line-numbered error for a UTF-8 mark followed by a bad line;
- a continuation on the final line;
- that a sink returning false yields stopped;
- import from standard input;
- the line number reported when a registry call fails partway through.